Editing a zip archive today writes straight into the archive's own file. Adding appends data and rewrites the central directory, and removing shifts later entries down in place. If the process is killed, the power fails or the disk fills part-way through, the user can be left with a broken archive. Two programs editing the same archive can also corrupt it, and nothing stops them. Any edit should leave either the old archive or the complete new one, never something in between. A second editor should wait briefly and then get a clear error.

Right now the write modes open the archive itself: zmReadWrite with fmReadWrite and zmWrite with fmCreate. Add deflates the new entry at the end-of-data mark, FEndFileData. Remove calls MoveDown to slide every later block down over the removed one. Close calls WriteCentralDirectory at the mark and cuts the file there. Every one of these steps overwrites bytes the old archive still needs. A crash in the middle of MoveDown or of the directory write leaves an archive whose central directory no longer matches its data. The manager's AddFile makes this worse: it adds the new entry and then removes the old one, so replacing a file means moving data in place. The manager also picks zmReadWrite or zmWrite from a FileExists check made before anything is locked, so two editors can race to create the same archive.

I will stop writing to the archive at all. FStream becomes read-only. The edit is kept as a list of blocks, one TBlock per entry. Each block is either a range of archive offsets in the old archive or a range in a separate file that holds the added data. Close, in zmWrite or after an edit in zmReadWrite, streams those blocks into a TZvReplacingFile, adds the central directory and end record, and puts the result in place of the old archive in one step. The result is synced first when an old archive exists. I considered a journal or an undo log for in-place edits, but it is far more code to get right. A whole copy is what Info-ZIP's zip does too. The cost is disk space for a copy, and the header comment should say so plainly.

For mutual exclusion I want a lock file that every editor of the archive finds. I will name it from a hash of the archive's file name and put it beside the archive. The same file can hold the added entries' data, so one hidden file does both jobs. The lock is taken before the central directory is read. That way an editor that waited reads what the previous one wrote, and the exists-or-create decision moves inside Open under the lock: zmReadWrite on a missing file becomes zmWrite. Lock waiting is capped at EditWaitMilliseconds and then raises. Some cases need their own handling. An empty host path raises ENOENT. A folder at the archive's name raises EISDIR. If the lock file was replaced between locking and opening, Holds fails and we raise. Whatever a killed editor left in the lock file is cleared by truncating it to zero.

Add takes an optional index of the entry it replaces. The old entry then drops out only once the new data is complete, and the new entry goes to the end. A failed add leaves the edit exactly as it was. Anything buffered in FPending past FAddedEnd is dropped, and small entries are buffered so they do not each cost a write. The format limits (entry count, entry size, offsets, total size) can no longer be checked against the file as it grows. CheckLimits will check them against the archive that would result, in Add and again in Close. A replacement at the entry-count limit must still be allowed. Any prefix before the first block, such as a self-extracting stub, is kept through FPrefixEnd.

Extraction also has to change: an archive open for editing may contain entries whose data exists only in the added-data file. TReadWindow needs to read from either the archive or that file, switching with Select. The manager's Open and AddFile simplify to match.

Tests should cover these cases:
- An interrupted Close leaves the old archive intact and readable.
- A second editor waits and then fails with the "being changed by another program" error.
- A zmReadWrite Close with no edits does not rewrite the file.
- Replacing an entry keeps one entry with the new content, and a failing replacement keeps the old one.
- Entries added and then removed before Close never appear.
- Limits are judged on the final archive.
- A self-extracting prefix survives an edit.
- Extracting in a write mode returns the added data.